When a key or pointer event reaches the current world's scripts, one of those scripts may drop its hold on the world. Today that can take the world down partway through delivery, while the remaining entities are still waiting for the event. The world should stay alive until every entity in it has received the event, and only then be destroyed along with its entities. After that, no world should be current. There should be a test that pins this down.

EmitEvent looks up World::GetCurrent() and, if there is a script function for the event, walks world->entities with an EntityWalk and calls CallFunction on each entity. Nothing keeps the world alive for the length of that walk. If a script calls Release on the world and that drops the last reference, the world and its entity list probably go away while the walk still has entities left. The next Next() would then read freed state. The walk already tolerates an entity releasing itself, as the existing self-destroying ScriptedEntity shows, but the world itself has no such cover.

I want to take a hold on the world for the whole walk, and the project's ObjectHold seems to do that: it probably adds a reference in its constructor and releases it when it goes out of scope. Then a Release from a script only marks the world for going, and the real teardown happens after the last entity has had its call. Another option is to check after each call whether the world is still current. That would cut delivery short, and it still would not protect the list the walk is using, so holding the world is cleaner.

In the test, I let ScriptedEntity optionally carry a World* and release it on its first call, using std::exchange so it can only happen once. That needs <utility>. The test creates a world and two entities, "a" and then "b", with "b" releasing the world. Walk order puts "b" first, so the test checks that "a" still receives the KeyDown after the release. It also checks that World::GetCurrent() is nullptr afterwards, which shows the world really went once the walk ended.